When the pixel-for-pixel rendering test fails at some scale percentage, the message only says that the window differs from the reference and where the new rendering was saved. That leaves no quick way to tell whether a font difference on one machine or a real style change caused the failure. The failure message should also say how many pixels differ, over what area, and which controls of the window that area covers.

Today IsPixelForPixelTheReference compares the rendered image with the expected one. If they are not the same, it saves the rendering into the current directory and reports the percent, the reference name and the saved path. Telling a harmless font substitution from a broken style then means fetching the image and diffing it by hand. I want the message itself to carry enough to triage: a pixel count, the bounding rectangle of the differing pixels, and the names of the controls that rectangle touches.

I'll write a small helper next to the test that takes both images and the main window. If the sizes differ, a per-pixel walk is meaningless, so it just says so. Otherwise it counts the differing pixels and unions each one into a QRect. It then walks window.findChildren<QWidget*>(), maps each child's origin into window coordinates, and collects the visible leaf widgets (those with no children) whose area intersects that rectangle. I limit it to leaves so the list names individual controls rather than every container that encloses them. Each control is named by objectName, falling back to its class name.

The helper assumes the rendered image maps 1:1 onto window coordinates. At scales other than 100 % that is probably not exactly true, so the control list is a hint and not a precise answer. That is acceptable for a diagnostic. The pass condition is untouched, and only the failure text grows.